The wire codec for our message structs spends time on work that does not belong to the format. On encode, a nested message whose body reaches 128 bytes or more is shifted after it is written to make room for a longer length prefix. A deep tree therefore moves the same bytes once for each level above them. On decode, messages are zero-filled before their fields are set, repeated fields reallocate at every growth step, and each field of a nested body costs a separate call. I want the same bytes out and the same errors back, at a lower cost.

Today encoding appends to a growable vector. `encode_message_field` puts the key, pushes a one-byte length placeholder, appends the body, and then measures it. A length under 0x80 is patched in place. A longer one needs more varint bytes, so the whole body is moved up with `out.insert`. The comment explains why the body is written first: asking each nested message for its length up front would measure inner messages once per level. The catch is that every level with a long body shifts everything beneath it, so deep trees pay roughly depth times size in moves.

The way out the code itself suggests is to write the buffer backwards. The top-level encode already calls `encoded_len` and reserves that room. If the buffer is sized once and filled from its end, last field first, then each nested body is complete before its length and key go in front of it. Its length is just the distance between the body's start and the end pointer, with nothing to measure again and nothing to move. So `encode_fields` becomes "write before `end`, return the start". Repeated fields are walked in reverse so the output keeps the same order, and a oneof writes whichever member it holds.

For oneofs I'd replace `std::visit` with a short chain of index tests, since there are only two or three members and a jump table is not worth it. The top-level `encode_message` resizes by `len` and writes from the new end. If the returned start is not the old end of the buffer, `encoded_len` and `encode_fields` disagree, and that fault in a message's codec should abort rather than hand back corrupt bytes. `NoFields` simply returns `end`. Every message's `encode_fields` and the scalar writers have to move to the same end-pointer convention, which is a much larger change than this header alone.

On decode, `decode_message` builds with `M{}`. I believe that still zero-fills the whole struct, as `M()` does and as g++ 12 does for a local when all members are constant-constructible. I'll construct with placement new into raw storage and move out; the compiler should fold the move away. The same fresh construction goes wherever the code emplaces into an optional, a variant or a vector element.

`merge_repeated_message` currently builds a local and pushes it back, so the element is moved and the vector grows one, two, four. Instead I'll emplace in place and pop it back on failure, so a failed element still leaves nothing behind. On the first element I'll reserve a few slots: four, or eight for one-byte types. That is capped at one plus half the bytes remaining, since each element needs at least a key and a length byte.

`merge_message` goes through `read_nested` with a lambda, paying a call per field. I'll split it: enter the nested frame, return early on an empty body, and hand a copy of the reader to a noinline, flattened per-message loop. Message source files can instantiate that loop as an extern template, so `merge_field` inlines into it. Keys are read through the register-friendly `next_key`/`key_error` form, and the reader copies keep its address from escaping.

Tests should pin down byte-identical output against the old encoder. They need to cover:
- bodies of 127 and 128 bytes at several depths;
- empty nested messages, which must still be written;
- the order of repeated elements;
- every oneof alternative plus the empty oneof.

For decoding, they should check that a bad repeated element leaves the vector unchanged, that a failed oneof stays empty, and that error texts are unchanged.